The report engine, map printer and map-window dialogs are reached through process-wide services that main installs and tests swap with scoped overrides. Instead, the program's services should be held by an object main creates and hands to the frame, so tests can pass their own fakes in directly.

Today the report engine header has a free function, reports::reportEngine(), that returns platform::Service<ReportEngine>::get(). That is a process-wide slot that main fills with a FrameReportEngine through platform::ScopedService, and tests replace it the same way. MapPrinter and DialogSeams follow the same pattern. Any code can reach these globals, and a test that forgets a scope inherits whatever is installed. A bundle that main owns and hands to TStart, with each call site asking the bundle, makes the dependency explicit. Tests then set the pointer member to their fake.

In this header I drop the accessor and the Service include, and I reword the comment so it says the program's services hold the engine in use. Each caller of reports::reportEngine() probably has to move to the bundle's reportEngine(), and those callers still need a look. Tests should check that a report request reaches the fake put into the bundle's Reports member.